Loading a saved label whose pen width is not a valid number (for example NaN) should be refused with a clear error, just as other corrupt streams already are. Accepting it silently lets a meaningless width reach the element and its drawing.

The corrupt-stream test already checks several kinds of damage: an element count beyond the bytes left, an unknown element type, and a string length beyond the bytes left. Each one must be rejected with a clear error. The pen width is probably read as a raw float and stored without any check, so a NaN passes through. I want the reader to check that the width is a finite number and to fail with a message like the other checks do. Clamping or replacing the value would hide the corruption, and this test expects a clear error. Infinity should probably be refused for the same reason, and I should also decide whether a negative width counts as corrupt.

For the test, I overwrite the four bytes at recordAt + 18 with 00 00 C0 7F, which is a NaN float stored little-endian. The offset assumes that the type code, ID, layer, options and colour come before the pen width, and I note that in a comment. If the record layout changes, this offset has to change with it. The new case pins down that a NaN pen width is rejected and not loaded.